The desktop end-to-end tests keep several identical copies of the folder-snapshot helper, which fingerprints every file under a folder so a test can tell whether a launch wrote anything. The goal is one shared definition, so the copies cannot drift apart and new tests can reuse it.

In this test file, FolderSnapshot is a local helper in the anonymous namespace. It walks the folder recursively and lstats each entry. For each entry it records the path, size, mtime (seconds and nanoseconds) and inode. It sorts those lines and joins them, so any write, replace or new file changes the result. The screen tests define the same body as a static member of their fixture. The e2e support library already gives these tests ReadAll, Pump and Js through using-declarations on the e2e namespace. So the natural home is that library: declare FolderSnapshot in its header and define it in its source. That source then needs sys/stat.h and algorithm. Here I delete the local definition and add using e2e::FolderSnapshot next to the other using-declarations.

The moved function must keep the same fields and the same sort so the snapshots compare the same way as before. The sys/stat.h and algorithm includes in this file may still be needed for the lock check and other code, so I leave them in place. Callers keep passing a plain path, so their call sites stay as they are. This is a refactor with no new behaviour to test. The existing launch tests that compare snapshots before and after a launch, plus a clean build of every e2e target, cover it.